Program end can hang when the sound thread is stuck inside the sound library. Its start can wait forever on a helper process, and then shutting audio down waits for that thread without limit, so the game never exits. The end of audio should still silence every device for good and refuse later Opens. It should wait for the sound thread only a bounded time, leave a stuck thread behind, and report that it did so. This needs a test that can hold the sound thread as if it were stuck.

Today `shutdownAudio()` returns nothing. It stops every sound and closes the library, and devices left open become silent. The only test of it sits in `cleanupTestCase`. That test opens a device on long.wav, plays it, shuts audio down, and checks that the device is NotOpen and that a later Open keeps it NotOpen. It assumes the sound thread answers. If the thread is blocked in a library call that never returns, probably its start waiting on a helper process, shutdown joins it and the program hangs at exit.

The fix is to wait for the sound thread for a limited time, a second by default, and then abandon it. `shutdownAudio()` returns false in that case so callers can tell. The mode change to NotOpen and the refusal of later Opens must happen on the GUI side without needing the stuck thread to run. Otherwise the device would still report an open mode after the call returns. I could kill or interrupt the thread instead, but a thread blocked inside a foreign library can't be stopped cleanly, so leaving it behind is the only way that reliably ends the program.

To test this without a real stuck library I need two hooks. `setSoundThreadHold` takes a function the sound thread runs before each job, standing in for a call that never returns. `setAudioEndWait` shortens the one-second wait. In the test a pair of semaphores acts as a gate. The hold releases "entered" and blocks on "proceed". Sending Prev hands the thread a job, and I wait up to 10 s until "entered" shows it is held. Then I set the wait to 20 ms and expect `shutdownAudio()` to return false. The device must be NotOpen, and Open must leave it NotOpen.

Edge cases: the gate lives in a shared_ptr, because the abandoned thread's lambda may outlive the test's stack. At the end I clear the hold and release "proceed" so the thread can finish instead of blocking for ever. Since the end of audio happens once per program, this test must run last. `cleanupTestCase` then only restores the working directory. The header comment changes to say the result is false when the thread is left behind.